Today the adjustment results can only be exported as GMT plot files, an S-transformation file and an optimisation file. Other programs, such as GIS tools, scripts and spreadsheets, have no machine-readable results to read. Users want settings that switch on JSON, GeoJSON and CSV results files. They also want a way to state the EPSG code of the coordinates, so that those programs can place the points correctly.

The settings class keeps one switch per output file (izrisGMT, izrisSTR, izrisOPT2) and answers through predicates such as IzdelaGMT, which refuses levelling networks (Dim 1), and IzdelaSTR, which is limited to datum kinds D and H. I follow the same pattern. I add three on/off members for JSON, GeoJSON and CSV, plus a long double epsg that the generic numeric key reader can fill. GetEPSG hands the code out as a long. The members get default initialisers of zero, so a file that never names the keys leaves them off. GeoJSON carries geometry, so IzdelaGeoJSON refuses Dim 1, as IzdelaGMT does. JSON and CSV do not depend on Dim.

Elsewhere, the key table needs the *JSON, *GEOJSON, *CSV and *EPSG entries. CheckSettings has to reject an EPSG code that is negative, fractional or above 999999. PrintProcSet should report the exports only when one of them is requested. IzvozneDatoteke then calls the new writer. Tests should pin down that GeoJSON is not produced for Dim 1, that a non-integer *EPSG is reported as an error, and that with no keys set nothing is produced.